Touching the screen while the display is dimmed does not just wake it. The touch goes through to the screen, so it can move the graph's cursor and turn AUTO CURSOR off. The backlight also comes back only when the pen lifts, not when it lands. Separately, the time before the display dims runs on wall-clock time, so --speed does not shorten it and no script or test can reach it. I want a touch on a dimmed display to do nothing except wake it, on the screen's surface as well as on its buttons, with the light returning at pen-down. I also want the dim delay counted on the unit's clock.

Right now the waking logic sits on the command path. A button click on a dimmed display only wakes it, and the existing test CommandOnADimmedDisplayOnlyWakesIt covers that. Raw pen handling is a different story. A press on the dialog surface reaches OnPenDown, OnPenMove and OnPenUp, and the display is woken only at pen-up. That is how a touch meant to wake the unit moves the cursor. The dim delay has its own flaw: a real-time timer does the counting, so the FakeClock that the rest of the suite advances never moves it.

The fix for touches is to watch pen-down for every widget whose window is a CDialogBase, using an application-wide event filter. Pen-down reports user activity, and when that activity is what woke the display, the filter swallows everything up to and including pen-up. The alternative the code invites is to add the check to each mousePressEvent override or to each kind of control. That would miss lists, sliders and anything added later, and the move and release of the same touch would still get through. Controls registered with OnCommandAlways, and screens that opt in, stay exempt. That keeps X and POWER working on a dark unit.

For the timer, the plan is a QtDimTimer that polls the platform clock instead of waiting on a single real-time shot. The poll interval should follow CDialogBase::SetTimeScale, which is probably how --speed gets passed in. Then a test can advance a FakeClock and only needs to let the event loop turn a few times.

In this test file, ProbeScreen needs to count pen events. A penEvents counter bumped by all three overrides lets one assertion, penEvents plus commands equal to zero, cover both the surface and the button. I also need a local SendMouse that sends press, move and release directly to a widget with the right buttons state. Because the filter sits on the application, QApplication::sendEvent passes through it just as a real touch would. I also need a helper that runs a QEventLoop for a given number of milliseconds of real time, so the polling timer gets a chance to fire.

The touch test loops over two targets, the screen at (5,5) and button 6 at its centre, and dims the display with OnDimTimer before each one. Right after the press, the backlight must already read 80 (brightness 8), because the light has to come back at pen-down. After the move and release, nothing should have reached the screen and the display should no longer be dimmed. The test then makes one more touch on each target with the display lit. The surface should now record a down and an up, so penEvents is 2 because there is no move, and the button should produce exactly one command. That proves the swallowing state is cleared at pen-up and does not leak into the next touch.

The clock test sets dimDelay to 1 and the time scale to 50, so the clock is polled every 20 ms. After advancing 299999 ms and running events for 60 ms, the display must still be lit. One more millisecond and another 60 ms must dim it, which pins the exact boundary at five minutes. The test touches global state, so it has to put back the time scale of 1, clear the dim timer and reset user activity before it finishes.